Writing deflate-compressed TIFFs is much slower than it should be. The writer hands rows to libtiff one scanline at a time, so the compression runs row by row through zlib rather than a whole strip at once, which is about three times slower. Large compressed exports take noticeably long. TIFF output should be just as fast as the compression library allows. Files must still read back with the same pixels, including 1-bit images and images whose height is not a multiple of the strip size. A caller who sends more rows than the image has should get a clear error.

Today `writeRows` loops over the incoming rows and calls `TIFFWriteScanline` for each one. For 1-bit images it first inverts the row into the `inverted_` scratch vector through `InvertedRow`. `begin` already chooses a strip height: one row per strip when uncompressed, otherwise enough rows to fill about 64 KiB, at least one. Even so, libtiff only ever sees a row at a time. With that path it deflates row by row through zlib. A whole strip given at once can go through libdeflate, which is about three times faster. So the fix is to gather rows myself and hand over complete strips.

I'll keep a strip buffer `strip_` of `rowsPerStrip * RowBytes(format)` bytes, allocated in `begin`. A wide row may make that large, so I catch `bad_alloc` and report a plain error rather than letting it escape. Each row is copied into the buffer at `stripRows_`. For 1-bit images it is complemented on the way in with `std::transform`, which replaces `InvertedRow` and `inverted_`. When the strip fills, or when `row_` reaches the image height, `writeStrip` computes the strip index as `(row_ - 1) / rowsPerStrip_` and sends the gathered bytes with `TIFFWriteEncodedStrip`. The last strip may be short, which `TIFFWriteEncodedStrip` accepts through its byte count. The buffer belongs to the writer, so it doesn't matter if libtiff applies the predictor in place. I could instead pass the caller's rows straight through when a call happens to line up with a strip. That would force strips to align with however callers batch rows, and it would hand libtiff memory it might modify. Copying into our own buffer is simpler and handles any batching.

Some edge cases need care. A strip can span several `writeRows` calls, so `stripRows_` has to persist between calls and reset whenever a strip goes out. Uncompressed files keep one row per strip, so they flush every row as before. Without per-row writes, nothing guards against rows past the height, so I check `row_` against `format_.height` first and fail with a message giving the height. Row offsets are now computed in `size_t` so a large `i * rowBytes` cannot wrap. The header needs `writeStrip`, `rowsPerStrip_`, `stripRows_` and `strip_` in place of `inverted_`. I still need to look at how finishing treats a caller that stops before the last row, since a partial strip would then never be written.

A test should write compressed images, both 8/16-bit and 1-bit, whose height is not a multiple of the strip height. It should feed the rows in uneven batches that cross strip boundaries, then read the file back and compare pixels exactly. It should also check the uncompressed case, and that one extra row fails with the height in the error.